The day-frame benchmark still builds the game through the old shop setup helpers and app headers, which are going away as the test support moves to a world fixture. The benchmark should set up the game the same way the day tests do, so it keeps compiling and measures the same work the game really does each day frame.

Today BM_DayFrame includes app/present.h, app/shell.h, app/timers.h and the day_fixture and shop_setup support headers. It calls buildShop() before installing the day timer and teardownShop() at the end. The fixture now splits into a world setup and a day setup. The world setup installs sound, sets fullscreen mode, seeds rand with 1 and calls buildWorld(). The day setup then calls startGame() before installing its frame timer. If the benchmark keeps its own shortcut, it drifts from what the tests exercise and loses sound and the fixed seed. So I'll follow the same order: installSound, setFullscreenMode, srand(1), buildWorld, startGame. Only after that do I install day_timer_callback with kDayPeriod, and I finish with tearDownWorld.

The includes move too. Clocks and present now live under stage/, and game_flow.h and world.h come from app/. The benchmark needs <cstdlib> for srand. The rest of the loop stays as it is, including resetting day_timer and topping lives back up to 3. I could call WorldFixture's setup directly, but it's a gtest fixture tied to HeadlessTest, so repeating its few calls is simpler. The benchmark should build and run from the run folder without a null global state.